When a download is killed partway through, its partial file stays in the update download folder, and nothing ever removes it. Later runs keep finding it there. On startup, whatever earlier runs left in that folder should be cleared before this run downloads anything. This applies whether or not an update feed is deployed.

Today UpdateDownload can verify a finished file, but nothing cleans its folder. A kill during a transfer leaves a part file behind, and nothing picks it up again. The cleanest moment is at start, before this run begins any download: then nothing in the folder can belong to anyone. I'll give UpdateDownload a static helper that takes the folder and removes every entry directly in it. It covers hidden and system entries, and it removes a symlink without touching what the link points to. Real directories are skipped. It returns which names went and which could not be removed, so the caller can log both. It touches the disk, so the caller runs it in the background. Deleting a file by exact name is not an option, because the partial's name depends on the item.

UpdateManager::start calls the sweep before the feed check, so it also runs without a feed. While the sweep runs, a download request has to wait. It is probably best to remember it and start it once the sweep reports back. A test should seed a partial, a hidden file and a link. It should check that all three go and the link's target stays, and that the run's own download afterwards is left intact.